Animated meshes currently take their lights and cel-shading base colour from whatever level the game treats as current. A mesh drawn by any other level, or drawn outside a level, is lit by the wrong level or by none. The graphics code also has to reach into the game and the world to draw a mesh. I want each level to pass its own lights and base colour to the meshes it draws, including those drawn during its update for the pixel test, and to take them back afterwards. A mesh drawn with no level lights should keep falling back to the fixed-function pipeline.

Right now `CAnimatedMesh::DrawMeshContainer` chooses a path with `LevelWithLights`. That helper reads `g_Game.m_pCurrentLevel` and returns it only when its `m_Lights` holds at least the requested count. Skinned containers ask for one light. Static cel-shaded containers ask for `CLevel::NUM_LEVEL_LIGHTS`. The two cel paths then go back to `g_Game.m_pCurrentLevel` for the light data: `SetCelParameters` takes a `const CLevel&` for its three lights and `m_CelShadeBaseColor`, and the skinned path indexes `m_Lights[0]`. So the mesh code depends on `app/Game.h` and `world/Level.h`, and its lighting comes from a game-wide notion of the current level, not from the level actually drawing it. Tests and the benchmark have to set `g_Game.m_pCurrentLevel` by hand just to get lit meshes.

The fix is to reverse the direction: the level pushes its lighting down instead of the mesh pulling it up. I'll add a small `MeshLighting` in graphics. It holds a pointer to a light vector and a pointer to the base colour, and has a `Lights(count)` that returns the light data, or null when there are too few lights or none at all. A global `g_MeshLighting` holds the active one. `CLevel::Draw` and `CLevel::Update` each open a `MeshLighting::Scope` over `m_Lights` and `m_CelShadeBaseColor`. Update needs it because the pixel-collision test draws meshes lit by the level.

Holding a pointer to the vector, not to its data, means a later resize of `m_Lights` can't leave a stale array behind. The size check still happens at draw time. The Scope should probably restore what it replaced, so that whatever lighting was active before a pass comes back afterwards.

The alternative the code itself suggests is threading a level or lights parameter through drawing, since `SetCelParameters` already takes one. But `DrawMeshContainer` is reached through the display object's `Draw()` and the frame walk, with no level in sight. Changing every `Draw` signature is far more churn, and graphics would still depend on world types. A scoped global keeps the interfaces as they are.

In the mesh code, `LevelWithLights` goes away. The branch conditions become `g_MeshLighting.Lights(1)` and `g_MeshLighting.Lights(MeshLighting::NUM_LIGHTS)`. `SetCelParameters` drops its level parameter and reads the lights and `m_pCelShadeBaseColor` from the global, which is only reached after the branch has checked the count. `CLevel::NUM_LEVEL_LIGHTS` should be defined from `MeshLighting::NUM_LIGHTS`, so the two counts cannot drift apart. `g_EffectLight` is also read by the cel path. I'll declare it with the mesh lighting and have `EffectLight.h` include that header, so the mesh no longer needs `particles/EffectLight.h`. The header drops its `CLevel` forward declaration.

Edge cases: a mesh drawn outside any level must see null lights and fall back to the fixed-function pipeline. For a skinned container, that means the pose it was modelled in. The existing test for an effect with no level should now clear `g_MeshLighting` instead of the current level. The draw fixture and the benchmark crowd should assign `g_MeshLighting` from their own level and reset it on teardown.

A new level test should pin down the hand-down. A recording mesh in a display object, drawn by `level.Draw(LEVEL_PASS_DISPLAY_OBJECTS)`, should be drawn once and should see `m_Lights.data()` and the address of `m_CelShadeBaseColor`. After the pass, `g_MeshLighting.m_pLights` should be null again. Drawing the object alone, outside the level, should give a mesh that sees no lights.